In `followPortal`, the session bus connection's reference is released by hand on the early failure path and handed over to `portalBus` by hand on success. Any new early return would leak the reference. Ownership should be released automatically on every exit, in the same style as the rest of the GTK code, which is moving to owned references.

Right now `followPortal` takes a raw `GDBusConnection*` from `g_bus_get_sync`. If the Settings call fails, it unsubscribes and calls `g_object_unref` itself. If the call succeeds, the raw pointer is copied into `portalBus`. The reply and value already use `g_autoptr`, so only the bus is tracked manually. Two paths handle it correctly today. The risk is the next edit: a new return added between the subscription and the call would silently leak the connection.

I'll make `bus` a `g_autoptr(GDBusConnection)` so every return path drops the reference automatically. On success I'll hand it to `portalBus` with `g_steal_pointer`. That needs a cast, because in C++ it returns `gpointer`. The null check still returns false before anything is subscribed. The failure path still unsubscribes before returning. Behaviour should not change. The thing worth checking is that after success `portalBus` holds exactly one reference and the connection is not unreffed when the function exits.